Opening a disc folder while the play list's durations are still being measured stops the measuring, so those rows stay without a duration for good. The disc should play at once while the list's rows go on being measured, and the busy indicator should clear once measuring is done.

Today OpenDiscFolder calls EndProbes, which cancels the DurationProbeQueue and drops any pending first-play wait. Every row not yet reported loses its duration. A later OpenFiles only hands over its own paths, so the earlier rows are never picked up again. To resume them I have to know which listed paths went to the probes but never reported. I'll keep a QSet of them: add on hand-off, remove in ShowMeasuredDuration. Opening a disc or new files then cancels and re-queues the new paths first, with the leftovers behind them. SetUpWindow clears the play list, so it must clear this set too, or stale paths would be re-probed.

The busy indicator is currently refreshed from ShowMeasuredDuration after each report. Once the queue keeps running across opens, it really only needs refreshing when the queue goes quiet. So I'll connect DurationProbeQueue::Idle to RenderProbesAtWork and drop the per-report call.

There is an edge case. A late duration for the awaited file must not start it after a disc has taken its place. So PlayWhatWaitedForItsDuration should play only if the awaited path is still m_pathToPlay.

A test should pin down three things. Rows queued before a disc open still get their durations. The indicator clears on Idle. A late report never starts the wrong item.